When a repository move into the model cache is killed partway, recovery on the next start is unreliable. A move killed under an earlier manifest can leave its tree in the hub of another cache disk, and the import then reports the content as gone. Recovery also acts on staging places and source records it did not write, including places that belong to a link's or a copy's retry. A put-back does not return the entries' original ownership. Recovery should finish or undo only the moves this worker recorded, return trees with their owners, and look in every hub.

Today `find_interrupted_moves` treats two kinds of entry as interrupted moves. One is a staging place with a `.source` record. The other is any directory in the hub that has no `.identity` file. A link's or a copy's staging place fits that second test, so it can be picked up as a move. `settle_interrupted_move` then trusts whatever `read_moved_source` returns. It decides whether the place is private by whether private metadata loads. It returns nothing, so callers cannot tell whether a tree was published, put back or kept. `check_consumed` looks only at the primary hub's staging place. If that place holds no moved repository, it reports `absent_reason`, even when an older manifest's move left the tree on another disk.

I want one rule: a staging place is a move only if a record names it and that record verifies as the worker's own. I will route every reader through `read_trusted_moved_source`. A trusted record also has to match the folder. The stored device and inode of the first owner must equal the place (or the private snapshot dir) before anything is published or renamed back. Without that match, a record could point at a folder that was swapped in later. `recorded_hub_move` wraps this check for the hub case. `check_consumed`, `publish_interrupted_move` and `prepare_hub_move` all consult it. In `prepare_hub_move`, a place that holds a moved repository without a trusted record now fails, just as it fails when the source still exists. I considered keeping the identity-file heuristic as a fallback and rejected it, because that heuristic is exactly what confuses links with moves. `find_interrupted_moves` will list only names ending in `.source`.

Ownership has to survive a round trip. Right after `take_over_moved_tree`, both in `publish_moved_repository` and on the private path, I call `record_moved_owners`. That way the original owners are on disk before settling changes anything, and a put-back after a kill can restore them. `record_moved_source` now takes a private flag, so the record itself says which layout applies. Settling no longer needs to infer the layout from metadata. The failure paths in `publish_hub_move` and `publish_private_transfer` used to fall back to a blank `MovedSource{source,0,0}`. They now use the trusted record, or else `moved_source_now` built from what the move itself knows, and they surface an error if neither is available.

`settle_interrupted_move` returns a `SettledMove`: Nothing, Published, PutBack or Kept. It covers these edge cases. If there is neither a place nor a record, the result is Nothing. If the record does not verify, it logs and returns Kept. If the recorded tree is missing with ENOENT, the move was killed before its rename or after publication or put-back, so I sweep the leftover place and forget the record. Any other lstat error returns Kept. If the folder identity does not match, it also returns Kept.

With that return value, `settle_in_other_hubs` can run the same settlement against each hub in `other_hubs` when the primary staging place is truly absent (lstat gives ENOENT). It maps the result to a published import, with the size taken from private metadata when available, or to a specific failure message. `ConsumedCheck` gains `other_hubs`, which is filled from `scope.other_hubs`. `holds_interrupted_move` has to move above `check_consumed`. On the private path, `publish_private_transfer` now removes the place before forgetting its record. A kill between the two then leaves a record with no tree, which the next start cleans up.

Tests should cover several cases. Record parsing should accept owners and the private flag, and reject owner paths containing `..` as well as sources like `/root/.ssh` with zero parent ids. A put-back should restore uid, gid and mode. A place without a trusted record should be kept untouched. A place whose inode differs from the record should be kept. A link's staging place should not be listed. An orphan record should be removed. A move left in another disk's hub should be published, or put back with the matching failure text.